When a control's skin data is given its own skin manager and that manager is later freed, the control keeps a dangling pointer to it. This happens whether the manager was active or not. The control should forget the freed manager and go back to the default manager, so it never touches a destroyed object.

Right now SetSkinManager stores the pointer in FSkinManager, treating the default manager as null, and nothing ever clears it. One might rely on the manager's removal broadcast to clear it. That doesn't work in either case. A manager with no skin loaded broadcasts nothing. An active manager broadcasts its removal before it counts as being destroyed, so the broadcast can't tell "being freed" apart from an ordinary change. Only the framework's free notification fires reliably just before the object goes away.

TsCommonData is a TPersistent, not a component, so it can't receive that notification itself. I'll add a small owned TComponent helper, ManagerWatch, created lazily and held in a unique_ptr in the header. Each time a non-null manager is stored, the helper registers via FreeNotification. On a removing notification that matches FSkinManager, it nulls the pointer, and SkinManager() then falls back to the default. The test should create a second manager, once inactive and once with a skin loaded, assign it, delete it, and check that StoredSkinManager() is null and SkinManager() is the default again.